The event log's private append helper takes five loose byte arrays (object, date, arrival, sending, text) that are easy to pass in the wrong order. It should take a prepared log record, so that a record built once can go to the log as it is and the station can write reports straight into it.

Today EventLog::append takes object, date, arrival, sending and logText and builds a log::LogRecord itself, mapping them to bank, date, time, timeo and mail. It then sets alarm to false, sets admin from currentOperator_, and appends to table_. addtables calls it twice with the same five arguments: once when stateKey is non-empty and once when value equals PlainEvent. Five QByteArrays of the same type in a row invite silent swaps. With the station now owning the log and the object view, a record-shaped entry point fits better.

I'll have append take a log::LogRecord by value. It still forces alarm and admin itself, so callers cannot override them. addtables fills the record once, after open(), and passes it to both calls. The by-value copy means one call's changes never reach the other. The header declaration changes to match. A test should check that both branches still write bank/date/time/timeo/mail correctly, with alarm false and the current operator as admin.